The render CLI currently accepts a --size of up to 20000 pixels per side. Renders that large are too big to be practical. The accepted size should be capped at a lower maximum per dimension, and the usage message should state the new bound.

In readOptions, the --size value is split on 'x'. Each part goes through parseInteger. Anything that doesn't yield exactly two integers, or has a side below 1 or above 20000, gets a usageError that states the range. Valid values are cast to int and go into options.Request.Width and Height. A 20000x20000 request is four hundred million pixels, which is probably far more than the renderer should try to handle. I'm bringing the per-side ceiling down to 8000 and changing the error text so it matches.

I'm keeping the per-side check and not switching to a total-pixel budget. That keeps the message simple and follows the shape the code already has. The bounds stay inclusive, so 8000 passes and 8001 fails. The lower bound of 1 and the malformed-input handling don't change. A test should confirm that 8000x8000 is accepted and that 8001x1 and 1x8001 are rejected with the new message. Any help text or docs that mention 20000 still need to be checked.